Seeking a PallixFileStream to or past the end leaves the position at the file's end, so the next read returns nothing. Readers never see a read that reaches the end, which differs from playback reaching the end by itself. A seek to or past the end should still let the next read deliver data and hit the end.

Right now SeekToPosition refreshes mSize from fstat and then clamps with offset > mSize ? mSize : offset. A seek to 1000 on a 10-byte file leaves the position at 10, and the next ReadBytes returns 0. A reader that only notices the end through a read that actually delivers bytes and then runs out never gets that signal. When playback arrives at the end on its own, the last read returns some bytes and reaches the end. A seek should act the same way. So I want "at or past the end" (offset >= mSize) to land on mSize - 1. I am choosing the last byte instead of, say, a special flag on the stream, because it keeps the existing read path unchanged. The top-bit case still lands on 0 because it is handled earlier. I have to guard mSize > 0 so an empty file does not underflow.

The header comment needs to describe the new behaviour. The test's past-the-end case should pin down three things after seeking to 1000. The position is 9. A 4-byte read returns 1 and leaves the position at 10. A further read returns 0.